Opening the UART today blocks the calling thread for a fixed two seconds while the board restarts. That stalls whatever thread opens the port, and tests have to reach into the UART with a special hook to shorten the wait. The settle wait belongs to the connection to the board, not to the raw port. Opening the port should return as soon as the port is open, and callers should be able to set the board's settle time where they manage the board connection.

At present `UART_Class::UART_Open` calls `_open()` and then sleeps for `settle_time_ms`, a namespace-level atomic that defaults to 2000. Only after that does it set the read-loop and open flags. Tests shorten the sleep through the static `set_settle_time_for_tests`. The UART test's `init()` sets it to 50 for every test except `openWaitsTheSettleTime`, which checks that open takes at least 2000 ms. The chain test sets it in `initTestCase`. The benchmark and GUI test helpers set it to 0. The sleep is a fixed delay, not a wait for any event, and it sits below every caller, so any thread that opens the port is blocked for it.

I'm moving the settle time out of the UART entirely, so `UART_Open` opens and returns. The delay then belongs to the board session, which callers configure with `Board_Session::Set_Default_Settle_Ms`. The benchmark and the GUI test helper switch to that call, and the chain test simply drops its setup. In the UART test I delete the settle-time test and the `init()` special case, along with `settle_test`. The `<thread>` and `<chrono>` includes in the UART source go too. A test of the settle wait should probably now live with the session and check that nothing reaches the board before the settle time has passed. I'd also want to check whether anything else still calls the removed hook.